Several sources in the library and its tests do not match what our formatter produces with the project's settings. Some lines run past the column limit, such as the inner loop of mul33, the packed-block pointer in the PairBlocks constructor and the sparse_fill signature. In other files, trailing comments are padded to arbitrary columns. As a result, a formatting check flags these files, and any real edit to them comes with unrelated reformatting noise. Bring these files into the formatter's canonical layout without changing behaviour, so that later diffs show only real changes.

This file computes the same things it will compute afterwards. mul33 forms a row-major 3×3 product. The PairBlocks constructor repacks eq.aij into packed_, nine values per offset per material. CutOff marks the offsets whose Euclidean distance is at most rcut. sparse_layout sets row_start from the pair counts. The problem is layout only. Several statements sit on one line that exceeds the column limit the rest of the code keeps to. Reformatting the file with the project's formatter settings, which I assume live in a config it picks up, produces different output, so any check that runs the formatter rejects the file.

I can fix this by hand-wrapping lines in a style I like, or by running the formatter and accepting its output. Hand wrapping would only drift again the next time someone formats on save. So I take exactly what the formatter emits. In mul33, that puts the assignment on its own line under the inner for. The packed_ pointer breaks after the equals sign. The sqrt argument in CutOff is regrouped so the x and y terms share a line and z wraps. The row_start update breaks after the equals sign. The sparse_fill parameter list rewraps so that dy moves to the second line. The grouping inside sqrt changes only whitespace and line breaks, not the order of additions or the parentheses. So the floating-point results stay bit-identical, which matters because the tests compare sparse products with EXPECT_EQ.

The same pass has to cover the other files that drift. The header that declares sparse_fill needs the same rewrap so that declaration and definition read alike. Trailing comments on the Equilibrium members, the PairBlocks fields and SparseRows::npair get realigned to the formatter's column. In the mode-file reader, read_number and its declaration, and some long fail() message concatenations, get rewrapped. In the tests, the golden helper, a few EXPECT lines, a long expected message string and the brace initialiser in equilibrium_of get rewrapped. Splitting the expected string into two adjacent literals keeps its exact text, because the compiler concatenates them. I still need to check that no other file in the project is left unformatted. If any are, the check would keep failing.

There are no functional edge cases. What I do need to watch is the formatter's handling of string literals and comments. It must not join or reflow text in a way that changes an error message a test compares against. Column-aligned comments such as the cut-off cases table also need a look, because there the alignment helps readability.

The test that matters is that the existing suite passes unchanged, especially the exact-equality sparse product test, the cut-off pair counts and the mode-file error messages. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the files from drifting again.